When tarvelin-join runs out of memory, for example on a one-line input of many gigabytes, or when a thread cannot start, it dies through std::terminate. Any unfinished output is then left behind. It should instead print a clear message, exit with status 1, and clean up.

Today runParsedCommand catches only platform::FileError, prints the message converted with cp932ToUtf8, and returns 1. A std::bad_alloc, or a std::system_error thrown when a thread cannot start, escapes it. Probably nothing above it catches these, so the program calls std::terminate, and the unwinding that puts the run's files back never happens. A line without breaks is held whole until it ends, so huge single-line inputs really can exhaust memory. That is why I want bad_alloc handled separately.

I'll add a catch for std::bad_alloc that prints "not enough memory for the join". After it I'll add a general std::exception catch that prints "the join stopped: " followed by e.what(). Both return 1, and catching here still lets the cleanup run as the stack unwinds. Catching only std::system_error would be narrower, but a general catch covers other standard failures too. The order matters, because bad_alloc has to be caught before std::exception. This needs the <new> and <stdexcept> includes. For the test, I can make a stream buffer whose underflow rethrows the chosen error, feed it in as the "--list -" input, and check the status and the exact err text for both cases.